The two small helpers on ChunkLayouter's PlacedLine, glueWidth and advance, are declared in the header but defined out of line in the layouter source. They run for every glue and piece during line placement. They should be inline with the struct so callers can inline them, with no change in behaviour.

Today PlacedLine::glueWidth returns the glue's width plus ratio times the shrink when ratio is negative, or times the stretch otherwise. PlacedLine::advance adds the width to x and sets openRun to -1. Both bodies live in the .cpp, while the header only declares them. They are one-liners called from the placement path, probably once per item, so keeping them out of line makes every use a call across translation units. I want to move the bodies into the struct definition in the header, where they become implicitly inline. The expressions stay exactly as they are, including the ratio < 0 test, so a zero ratio still takes the stretch branch.

I considered keeping them in the .cpp and marking them inline, but that only helps callers in that file. The header is the natural home for state helpers this small. The comment on advance, about moving past a piece that ends the open run, goes with it. The header already uses KnuthPlass::Item, so no new include should be needed. Other callers of these members probably still need a look. Existing layout tests should pass unchanged. Any new test should pin down that glue width at negative, zero and positive ratios matches what the out-of-line version gave.